The tamblewin command line already writes its pages in the language picked with --language, but its own messages stay in English. That covers errors such as an unknown command, a command given the wrong number of data files, or 'report' missing its --paf file, and also the --help text. A German or French user who asks for their language still gets English errors and usage. These messages should follow --language and use the translations in the command line's catalogue, with the placeholder filled in. The exit status should stay the same as today.

Page text already follows --language, as the existing test in this suite checks. The command line's own error and usage messages are probably still plain English literals written to stderr or stdout. The fix is to mark them under the "CommandLine" context so the catalogue can translate them. They then need to be looked up through the catalogue loaded for the chosen language and filled in with the %1 value, the same way the test does it. The "tamblewin: " prefix stays outside the translated text.

To check this, I drive the built binary with each language: "en", "de" and "fr". For each one I load the catalogue from TAMBLEWIN_TRANSLATIONS_DIR, look up the source text, and build the expected line with fillIn. Comparing against the catalogue, not hard-coded German or French, keeps the test from breaking when a translator rewords a message. For English a missing translation is allowed, and then the source text must come out unchanged. If a non-English catalogue fails to load, the build has no lrelease output, so the test skips instead of failing. If a catalogue loads but a string is missing, that is an error, because it means the string was never marked or translated.

The cases cover four paths. An unknown command passes a value. 'info' with no file checks the command name as %1. 'report' without --paf checks a message with no placeholder. --help checks that the "Usage:" line goes to stdout with status 0. The errors must exit 2, and only the first stderr line is compared, since usage text may follow it. --language goes after the other arguments, so the option has to be handled wherever it appears on the line.